The filter and emission screens of the KPV41000 module still mark their classes, globals and functions with the KPV41000_EXPORT macro, and their headers include package/export.h for it. These symbols should be ordinary declarations. The module's public surface should stay limited to what is actually meant to cross the library boundary.

This header declares NotaFiscalArgs, which maps a filter, the company, the operation-type list and the situations onto the invoice query's arguments. It carries KPV41000_EXPORT, which is the only reason it includes package/export.h. The same decoration appears on TfrmFiltroEmissaoRPS, TfrmEmissaoRPS, the frmEmissaoRPS, boCriado and boTodosMarcados globals, and CriaEmissaoRPS. Initialization and Finalization in that same header already go without the macro. I am treating these as internal and dropping the macro and the include everywhere together. Doing it piecemeal would leave mixed declarations.

I also need to check who calls these symbols. If a host or test executable links the module as a shared library and uses NotaFiscalArgs or CriaEmissaoRPS, removing the export would break linking. That depends on how the build actually links the module, which I still have to look at. Once no header uses package/export.h, I should consider whether it is still needed at all. A build of the module plus whatever consumes it, with the session tests that open the emission screen, should show that nothing depended on the exports.